The log directory choice is wrong in two cases. A program folder that exists but does not accept files, such as one on a read-only disk or one owned by another account, still passes as the log folder, so writing logs fails later. An installed program also writes its logs beside its own files, into a folder every program on the system shares, and it does this even when run by the administrator. Logs and preview files should go beside the program only when it is not installed and a file can really be created there. Otherwise they should go in the user's own folder, using the usual per-user place on Linux and macOS (XDG_STATE_HOME, else ~/.local/state) instead of a "Quillmere" folder in home.

Today `_log_dir` takes `_writable_dir(context)` and calls `ensure_folder`, which runs `fs::create_directories` and then asks `fs::is_directory`. That tells me the folder exists, not that anything can be written to it. A read-only mount, or a folder owned by another account, passes the check, and the log writer fails later. The fallback, `fallback_folder`, only knows two places: LOCALAPPDATA, then "Quillmere" directly under home. On non-Windows systems that puts a visible folder in home and ignores XDG_STATE_HOME. Nothing looks at `context.installed` at all, so an installed copy writes into its shared program folder whenever it can.

For the writability test I want to actually create a file, not inspect permission bits. Permission bits miss read-only filesystems, ACLs and ownership quirks. The new `usable_folder` calls `platform::make_dirs`, then `platform::create_unique_file` with a dot-prefixed name that is clearly ours, removes that file immediately, and turns any `Error` into false. This leans on the file_ops helpers throwing `quillmere::Error`, which lets me drop the `std::error_code` handling and the `system_error.h` include. Before I rely on that, I still need to confirm that `create_unique_file` and `remove_file_if_exists` really throw `Error` and nothing else on failure.

The gate on `installed` comes first. An installed program never tries its own folder, even if it happens to be writable, so no probe file lands there either. The per-user folder is chosen in `per_user_folder` in this order:
- LOCALAPPDATA when it is named, which means set and not empty.
- Otherwise XDG_STATE_HOME, but only when its path is absolute. The XDG spec says a relative value is invalid, so it is skipped rather than resolved against the current directory.
- Otherwise home. That gives "Quillmere" on Windows (`platform::kWindows` from platform_facts.h) and ".local/state/quillmere" elsewhere, in lowercase to follow the usual convention there.

I keep the rule that once a per-user root is named, a failure to create the folder under it throws, through `made_folder` and `make_dirs`, and does not quietly fall through to home. Silently choosing a different place would hide a misconfiguration. A missing home still throws the same Portuguese message.

Other files need to follow. `RunContext` needs an `xdg_state_home` field, and whatever fills it from the environment needs checking. The test fixture should set LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. The header comment for `_log_dir` has to describe the new order, and it should say that this folder also holds the preview files.

The tests should pin down these cases:
- A file blocking the program folder sends the logs to the per-user folder.
- An empty value for the platform's per-user variable, or a relative XDG_STATE_HOME, falls back to home.
- A per-user root that cannot be created throws, and no folder appears under home.
- With no variables set at all, the call throws.
- A read-only mount sends the logs to the per-user folder whether the context is packaged or not, and this test is skipped when the small-disk fixture is missing.
- An installed program leaves its own folder's contents unchanged.
- A non-installed program uses its folder, and the probe file leaves nothing behind.